Binding the server to an address with an empty host, such as ":0", succeeds today. It quietly listens on the loopback addresses, or on Windows on the machine's own addresses. An empty host should fail like any unknown name does, with the resolver's "host not found" text. The service should then log the bind failure and wait for the stop.

Today bind_listener splits the address and passes the host straight to resolver.resolve with numeric_service. When the host is empty, Asio treats it as no host at all and returns the loopback endpoints (on Windows, the machine's own). So ":0" binds, and an empty DRIVER_HOST starts a server on addresses nobody asked for. Matching on the returned endpoints would not help, because the resolver cannot report "none" separately from "loopback". The clean fix is to check for an empty host before resolving and set ec to asio::error::host_not_found. The result then takes the same BindError{ec.message()} path as a real unknown name. An empty service with a host still goes through the existing paths.

The ServerBind AddressRules test should pin down that bind(":0") fails. Its text should equal the message of boost::system::error_code(host_not_found). An empty host must not bind anything. The ServiceRun bind-failure test needs an empty-host case next to the port-in-use case. That case checks that the run logs the "Impossible de démarrer le serveur TCP" error, never serves, and waits for the stop signal.